The collector source file doesn't match the project's formatting style. Several constructors whose bodies are empty have their braces spread across two lines instead of collapsed to a single `{}`. One trailing comment in `CollectorOverlap::processPending` has two spaces before the `//` where the style calls for one. Please bring the file in line with the formatter so future real edits produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change.

The constructors for `Collector`, `CollectorOverlap`, `CollectorIntegrated` and `CollectorLoudnessRange` each finish their member-initializer list and then open and close an empty body on two separate lines. The configured style probably wants empty function bodies collapsed to `{}`. Separately, in `processPending`, the `continue;` that carries out a pending reset before peeking again has two spaces before its trailing comment, where the formatter expects one. None of this is a logic problem. It is formatting drift that will show up as noise the next time someone runs the formatter over the file alongside a real change.

I'll make only the whitespace edits the formatter would make and leave identifiers, initializer lists, comment wording and control flow untouched. In particular, the reset-then-continue logic that compares `requestedGeneration()` against `appliedGeneration` stays exactly as it is. I won't hand-reformat anything else in the file. Other files may need the same treatment, but each needs its own look. Because the edit is purely cosmetic, no new test is warranted. The check is that the existing tests still pass unchanged and that running the formatter over the file afterwards reports no further differences.